The full-world benchmark places every static shape well inside its cell, so no static box ever crosses a cell boundary. Saving now cuts such shapes along the grid into one piece per cell, and that work is never measured. The benchmark world should include a steady share of static shapes that straddle a cell boundary.

Right now SetUpWorld picks a pseudo-random cell and puts x and z at least 10000 units inside it, within edge - 20000. The comment says this is so that no static box crosses the cell's bounds. Since the save now splits boundary-crossing static shapes into per-cell pieces, that splitting should be part of the load, save and runtime-save timings. I keep the existing placement and override x for one shape in sixteen, taken as n % 16 == 1. That index is never a multiple of 8, so the shape is always static and never a named dynamic one. It also always comes out as kStatic[1]. I set x to (column + 1) * edge - 500, just short of the cell's far X side. I skip cells in the last column, because there is no neighbouring cell past the world edge to cut into. z stays well inside, so each shape crosses exactly one boundary.

Whether a 500-unit offset actually carries kStatic[1] across the line depends on that shape's extent, which I still need to check. The top comment must mention the straddling shapes. The loop stops at the two-thirds capacity rule, so if the cut pieces count toward it, the total shape count probably shifts. The benchmark should show that the saved image really contains split pieces.